When a large picture is listed while still faded out, the image renderer halves and uploads it synchronously in the first frame it appears. The picture cannot be seen at that point, yet that frame stalls and visibly hitches. A picture that is not yet visible should have its preparation done off the render thread, so that no frame is held up before the picture is seen. Once the picture actually starts to show, it should still appear at once and correctly, with no blank frames during its fade-in.

Today `draw` returns early only for an invisible image, a scale that is not above zero, an empty picture or a missing program. It then calls `textureFor` before it checks alpha. `textureFor` looks through `m_entries`, and on a miss it runs `premultipliedHalvings` on the CPU and uploads the result at once, so a faded-out picture pays the whole halving cost in whatever frame first lists it. The comment argues this is better than paying mid-fade, but it still stalls a frame. The halving is pure CPU work on the pixels and can run on another thread. Only the GL upload needs the context.

I plan to split the upload out into its own `upload` function and keep a list of pending jobs, each keyed by picture id and halvings and holding a `BackgroundResult<ImagePixels>`. `textureFor` gains a `wait` flag, which `draw` sets when alpha is above zero. When not waiting, it starts a background job and returns 0, or returns 0 while the job is not ready. When the result is ready, or the picture becomes shown, it takes the result, uploads it, removes the job and records the entry. This keeps the cache and adds only a little state. I could keep a worker pool or a texture-streaming system instead, but that is more than the problem needs.

There are some edge cases. The job needs shared ownership of the pixels, which is what `picture.owner` is, so a picture without an owner falls back to halving right away. A shown picture whose job is still running waits on `take()`. A hidden picture never gets drawn. `draw` has to skip drawing when the texture is 0. Tests should pin down three things: a hidden picture with an owner leads to no upload until its result is ready, a shown one gets its texture in the same call, and the upload count stays one for each (picture, halvings) pair.